The session file test that round-trips a large random soup also asserts that serializing and parsing each finish in under two seconds. Wall-clock limits in a unit test are flaky on sanitizer builds and loaded CI machines, and they make the suite slow. The test should check only correctness: byte-identical re-serialization and equal chunks, including pattern grids. Timing belongs in the benchmark. The session test files and their shared support header should also stop including headers they no longer use.

Today SoupRoundTripIsByteIdenticalAndFast builds a 1000-sized random soup with MakeRandomSoup and twelve 40×40 pattern tabs. It times SerializeSession and ParseSession with steady_clock and expects each to take less than 2.0 seconds. The comment already admits the bound is generous and that the benchmark gives the real figure. So the assertion adds little signal and a real risk of flakes under sanitizers. It also forces a large input, which makes every test run slow.

I plan to drop the timing and rename the test to SoupRoundTripIsByteIdentical. I'll add a short comment that points to bench/session_bench.cpp for the timings. A soup of 300 and four tabs still spans several chunks and patterns, so the byte-identical check keeps its meaning. Keeping the timing with a looser bound would only hide the flakiness. Moving it to a separate, disabled-by-default test would duplicate the benchmark. Removing it is cleaner.

To make the test cover more than the source grid, I'll also compare the chunks of the last pattern's startGrid, patterns[3]. Four tabs exist, so index 3 is valid. Once the timing is gone, chrono, cmath, limits and stdexcept are unused in this file. The sibling session test file and session_test_support.h have similar stale includes, including chrono, random and core/random_soup.h. They need their include lists pruned, plus whatever they actually use, for example gtest in the support header. Then I'll check that everything still compiles without the removed includes.